When a Viber Desktop database cannot be opened, the app always calls the file encrypted, even when it plainly is not. An arbitrary non-SQLite file, such as a text file that merely carries the database's name, gets the "encrypted, as current clients write it" message. An empty file gets past the header check altogether and fails later, with a complaint about a missing table. Users are misled about what they have. The app should say "encrypted" only when the file looks like an encrypted database, and otherwise report that the file is not an SQLite file at all.

Today checkReadable reads the first 16 bytes and compares them with the SQLite header. A mismatch always raises IDS_PCVIBER_ENCRYPTED. An empty read is deliberately let through, so an empty file reaches open() and fails on a missing table. The result is one verdict for every non-SQLite file and a confusing one for empty files. I want a second key, IDS_PCVIBER_NOT_SQLITE, used for anything that does not resemble an encrypted database, and I want an empty file to count as no database rather than an empty one.

To tell the two apart, I add a static helper, looksEncrypted(QFile&). An encrypted store is whole pages of random-looking bytes. So I require at least 1024 bytes and a size that is a multiple of 512, seek back to the start, and compute the Shannon entropy of the first 4096 bytes over a 256-bucket histogram. I accept 7 bits or more per byte. I prefer this to trying to decrypt the file or looking for markers, because it needs nothing but the bytes, and text or a damaged database falls far below the threshold. The header read moves the file position, so the helper has to seek to 0 before reading, and a failed seek counts as "not encrypted". The helper needs <array>, and the header needs a forward declaration of QFile.

The existing encrypted cases, with random bytes from offset 0 and from offset 16, must still report encryption. New test rows should pin down that an empty file, a page of text and 1000 random bytes (not whole pages) all report "not an SQLite file". The test's ban on the word "sqlite" must then allow that phrase. The open() documentation needs updating, and the translations need the new key.